The "Trip Time and Fuel" worked figure does not match the reference values. Field 14 shows 449 kts, but it should show 458 kts, and field 15 should show 438 kts. The two speeds should be distinct figures, not a single blended value. Separately, the text report from the `solve` command ends each file's block at the "Trip:" line. Each block should run through to the "Landing Weight:" line, so batch output gives the complete result for every file before the next "File:" header.

The worked-figures test checks the "Trip Time and Fuel" case field by field. It currently expects "449 kts" in field 14 and does not check field 15. I want the computation to keep two speeds apart: 458 kts belongs in field 14 and 438 kts in field 15. Since 449 sits between those two, the present single value is probably a combined figure that hides how they differ. Fixing this is a change to the solver or form logic, which I still need to look at. The test itself only needs the new expected strings. Everything downstream has to stay fixed: distance 621 NAM, fuel flow 2259 kg/h, trip 01:21 / 3063, landing weight 21759 kg, and the TMissionData values (TripFuel 3062.53, StillAirDistance 621.12, LandingWeight 21759.46). That shows the split changes what is displayed, not the fuel result.

The CLI text report also needs to change so that "Landing Weight:" is the last line of each file's block, not "Trip:". I will probably have to reorder the report or extend it so the weight lines follow the trip line. The batch test then has to look for "Landing Weight:     21759 kg" followed by a blank line and the next "File:" header. That pins down both the new ending of the block and the separation between files. The other batch expectations should still hold: the good file's header, the MZFW-exceeded message for the limit file, and no mention of Missing.MRX on standard output.